When a learner records an attempt, the recording should stop by itself shortly after they finish speaking. Today that decision depends on how the audio happens to arrive in polls. If the polls are uneven, the stop can come at the wrong moment. The stop should follow the recorded audio's own time, and the full take should be handed over when it ends.

The existing test drives AutoStop directly and ends with QFAIL("never stopped") if no stop comes. Nothing yet ties a live voice take to AutoStop while samples arrive in chunks of uneven length. If elapsed time were counted by polls or by wall clock, the stop would drift with buffering. I want a watcher that wraps the take. It reads the samples that have arrived since the last poll, measures time from the sample count, and feeds them to AutoStop. Each poll returns a Progress with a decision, a time in seconds and a level. finish() stops the take and returns every sample as a Sound. Building on the samples, rather than on a timer, keeps the result fixed no matter how the callbacks are sliced.

To test this without hardware I need a fake take. It can start, be fed a given number of seconds at a constant amplitude, report isRunning, and return samplesFrom(0). The test uses polls of uneven size where speech ends at 1.45 s. It checks that the decision is SilenceAfterSpeech near 2.25 s, within a tolerance of 0.015 s. It also checks that the level reads as silence below -60 dB, that finish stops the take, that the rate is 16000, and that no samples are dropped. The 2.0 argument is probably a limit on the take's length. The stop must land mid-poll, not at a poll boundary.